The toolbar's Print button is permanently greyed out because printing is not offered anywhere in the application. Users who want a paper copy of the document they are editing have no way to get one. Clicking the toolbar's Print button should open a modal print window for the current document, including whatever is still being typed in an open editor. The File menu's Print entry may stay unavailable for now.

Today buildToolbar maps toolbar keys to lambdas: New, Open, Save, the radio commands and so on. For each button it looks up the key in that command map. Any key without an entry gets its action disabled and skipped, and a comment says printing is not offered, here as in the File menu. So the print button comes out disabled only because toolbar::kPrint has no entry in the map. The fix is to add one that calls a new MainWindow slot, showPrintWindow. Once print is mapped, that comment no longer describes this spot. The generic disable path stays for any other key without a command. The header should note that this is toolbar button 5 and that the File menu's Print stays unavailable.

showPrintWindow first calls commitPendingEdits, so that text half-typed in a cell editor is part of what gets printed rather than silently dropped. Then it builds a PrintWindow on the stack with app_, prompter_ and a SystemClock and runs it with exec(). That makes the window modal, and the clock lives as long as the window does. Passing the clock in, not letting the window read the time itself, probably keeps dates testable. I need the includes for the print window and the system services. A test should check that the print button is enabled and wired to print, and that a pending edit is committed before the window opens.